When a candidate palette misses some colour by 32768 or more, its 16-bit lanes get read as negative by the signed multiply-add. Today such a palette is always rescored in plain integers whenever the best error so far is larger. That slows down blocks whose colours are spread widely. We want these palettes scored straight from their lanes whenever the lanes are still exact. Results must stay identical on every backend.

Today scoreBatch and scoreTrials55 fall back to exact scoring in two cases. If no lane reaches kWideLane, they take weightedSum. Otherwise they skip the palette when best <= kWideLane, and if neither applies they rebuild the trial palette and score it in plain integers. But a lane between 32768 and 65534 is still exact, because the lanes are unsigned with saturation at 65535. It is only the signed reading in _mm256_madd_epi16 (AVX2) or _mm_madd_epi16 (SSE2) that breaks. That read is off by exactly 65536 times the weight for every lane whose top bit is set. So I add weightedSumWide for LanesAvx2. It runs weightedSum a second time on the lanes shifted right by 15, multiplies that by 65536 and adds it to the first result. I also need an anySaturated test, which compares each lane with all-ones and checks the movemask, because a lane at 65535 may have been cut short.

The same pieces go into LanesSse2. LanesPortable only needs a trivial version of each, since it already sums in int. The shared scoring gets two new branches after the kWideLane skip: use the wide sum when nothing saturated, skip when best <= kSaturated, and otherwise use the integer fallback. The wide sum needs no check against the real maximum error. The test should produce blocks whose best error lies between 32768 and 65535, and also blocks above 65535. Lowering the channel range in spreadBlock gives the first kind.